Today the platform layer can only load uncompressed 24-bit BMPs. It also has no way to put a loaded image onto the current drawing surface. Many BMP assets are 8-bit with a palette, so they cannot be used yet. I want those to decode too, and I want a whole image to be copyable onto the drawing target at a chosen position, so that bitmaps can actually be shown.

Right now the header promises that DecodeBmpImage handles only uncompressed 24-bit data, and both backends call DecodeBmp24. So anything palettized fails. I will switch both backends to a general DecodeBmp that also handles 8-bit files with a colour table, and update the header comment to say so. That decoder and its palette lookup still need writing and checking, wherever DecodeBmp24 currently lives. Tests should cover an 8-bit file whose palette entries map to the expected colours.

For drawing, I am adding DrawImage(image, x, y), which copies the full image with its top-left corner at (x, y). In the fake backend it plots each pixel through Plot. In Win32 it selects the bitmap into a temporary compatible DC and does a BitBlt.

A bitmap can only be selected into one DC at a time, so drawing an image into itself is rejected, and the fake backend mirrors that rule. The call also does nothing when there is no surface or the image id is unknown.

Tests should pin down four things: the pixel placement at an offset, clipping at the edges, the self-draw no-op, and the missing-image no-op. For clipping, I am assuming Plot ignores out-of-range points, so that assumption needs checking.